The screenshot tool that drives the app through scripted clients and saves each screen as an image stops at the administrator's chat window. It never reaches the two administration screens: the user administration window and the room administration window. Those screens change as often as the others, but nobody reviews them unless someone opens them by hand. The tool should also capture both of them. Each should be filled with believable sample data (several user records, a second room, a global notice) and have an entry selected, so the saved images show real content and not empty lists.

Today the tool seeds a fake chat folder with a single Lobby room, its list, its password file and an administrator user. It then walks clients through the path entry, login, password and chat screens and writes each one out with `save`, which prints the path and returns success. The run ends after the "Chat-Administrator" capture. The admin screens reachable from the login window are never opened, so they get no coverage.

To reach them I continue the administrator's session. The administrator leaves the chat with `Leave`, which probably lands back on the login screen. From there `Image5` opens user admin and `Label1` opens room admin, and `Program` exposes the windows as `userAdmin()` and `roomAdmin()`. I still need to confirm those accessors exist and that the click targets are the right controls. The admin header includes and the `ui` headers for the list and text controls come in with that. An empty list makes a useless image, so I seed more data: user files for bob, Carol and dave with varied field values, a Projects room with its list, and a Global.txt notice written just before room admin opens. That notice probably lives in a text box on that form, and I want it to have content.

Both forms show files in an `ui::FileList`, and their detail panes probably fill in only when an entry is clicked. Calling `setCurrentItem` alone would likely leave the panes blank. So I add a small `choose` helper that finds the exact item, makes it current and emits `entryClicked`, the same path a real click takes. If the name is missing, the helper returns quietly and does nothing. That way a renamed fixture gives a blank pane and not a crash. The list item text probably keeps the `.txt` suffix, so I pass "bob.txt" and "Lobby.txt". I should check how `FileList` fills itself. The case of "Carol.txt" against the lowercase files is deliberate variety, but it may matter for sort order.

Between the two screens I close user admin with `Command1`, assuming that button dismisses it, so the two windows don't overlap. The run should pin down two new images, "UserAdmin" and "frmRoomAdmin", each with a selected entry whose details show. Any save failure should still turn into a nonzero exit.